The instrument session's exchanges block from start to finish. Every command, identification, reading, settle check and protected-mode entry or exit runs synchronously through the driver's blocking send and drain calls. Resynchronisation waits by sleeping the clock. Callers cannot write their logic as awaitable steps.

Wanted: every session exchange, including resynchronisation and the setup, calibration and leave-protected sequences, can be awaited. The existing synchronous entry points must keep working unchanged for callers that have not moved over yet. Out-of-step handling and the refusal of exchanges asked for from inside another exchange must behave exactly as before.

At present InstrumentSession::exchange wraps its work in the guarded template. That template refuses when m_exchanging is set, runs the preambles, clears the lost flags, sets m_exchanging, resets it with a scope guard, and returns an optional, so exchange hands back Reply::busy() on refusal. The run callback returns a QString from SendString, Identify or Read. resynchronise calls SendString and DrainInput directly and sleeps with clock.sleep. The Communication mode functions take a SendFunction that returns plain text. None of this can suspend, which is the need: the drivers expose coroutine calls (exchange, drain, identification, reading) and the session should go through them.

guarded cannot wrap a coroutine, because its scope guard would reset m_exchanging at the first suspension. I split it in two. beginExchange does the check and setup and returns false when busy. Each coroutine then owns its own qScopeGuard, which lives in the coroutine frame and so runs only when the exchange really finishes. settle uses the same pattern around its drain, in an inner block so the flag drops before the stray check. Run becomes a std::function returning a Task<Reply>, built through small helpers (commandReply, identityReply, readingReply). Those helpers take the driver by reference but copy the command and options, because run is called a second time after a resynchronisation. Request keeps ExchangeOptions instead of four loose fields. LineStep::exchanged still takes qint16 values, so I convert at that call.

One trap: the old condition chained resynchronise inside &&. I pull the co_await out into its own statement guarded by the plain checks. A comment should warn that GCC 12 mis-evaluates co_await inside short-circuit operators, so nobody folds it back. The outcome stays the same: when the line is out of step, not back, and the request is not evenOutOfStep, the reply is the out-of-step one.

The synchronous API must survive. I keep send, sendThrough, identify, read, settled and the three mode functions. Each drives its coroutine with Awaiting::finish on the link clock. The mode functions now check m_session first. Their coroutine forms check driver() and m_exchanging, and return false when asked for from an event during a wait, so the old refusal through guarded still holds. leaveProtected routes its sends through a free leaveExchange helper that sets evenOutOfStep. The send function that calls it captures the session and driver pointers rather than this, since the SendFunction now returns a task that may outlive the call. sender() passes each exchange straight through to Operation::exchange. The port-lost check now replaces the reply after the run instead of choosing between Reply::fromText and portLost, and twoAnswers looks at reply.text().

Outside this file, Communication gets the coroutine versions of its mode functions and the new SendFunction shape. The driver gets identification and reading returning LinkReply, and the header declares the Task methods and Run. Reply::fromCommand, Reply::fromLink and accepted() are used here. They probably already exist but still need a look.

Tests should pin several cases. A call from inside an exchange is refused as busy while an awaited exchange is suspended. A doubtful line resynchronises before the next command and yields the out-of-step reply on failure. evenOutOfStep sends anyway and does not retry a line that already failed to come back in this operation. A stray before send triggers exactly one resend. The synchronous wrappers return the same replies as before on a fake clock.